The data generator should be able to remove its temporary file when SIGINT or SIGTERM stops it. Today the stop-signal cleanup is documented as only for single-threaded processes. The music group synthesises on threads, so the generator cannot rightly use it. An interrupted run should leave no temporary file.

The header comment on removeTemporaryFileOnStopSignals limits it to single-threaded processes. The real constraint is narrower. replaceFile holds the stop signals back only in its own thread while it writes the name into pendingTemporary and sets temporaryPending. A handler on another thread could therefore see a name only half written, but only while a file is being replaced. When no replacement is under way, temporaryPending is false, so a handler on any thread finds no file and just ends the process by the default action. I am rewording the contract to say this: no other thread may run while a file is replaced, and other threads are fine otherwise. The matching comment beside pendingTemporary needs the same wording. That is better than making the music synthesis single-threaded.

The generator's main can then install the handler. That is sound because the synthesis threads are joined before anything is written. A test should send SIGTERM and SIGINT both at the first flush and to a synthesis thread. At the flush, exactly one temporary file should exist as the signal comes and exactly one removal should follow. When a synthesis thread takes it, there should be no hidden file and no removal. In every case the handler should raise once, the process should end by that signal, and the old file should be left unchanged.